The standard rack dialog and the rack database disagree about which values a rack may hold. The dialog only checks the pressure angle, so a coefficient far outside what the database accepts can be typed in, and only the later append refuses it, without saying which value is wrong. Reading is also looser than the file layout: a number line may carry extra text, or its numbers may run onto the next line. That lets a damaged record shift later records and be reported at the wrong line. Both places should apply the same limits, and each message should name the value or line at fault.

Today the limits for a rack record live privately in the reading code. A constant of 100 and a helper that checks a whole pair: finite, the pressure angle through file_pressure_angle_ok, everything else within ±100. Nothing outside that file can reach it. The standard rack form therefore checks only that an entry is finite, plus the pressure angle. A dedendum of 500 passes the dialog and is only turned away when the record is appended. The reader also scans pairs the way "%f %f\n" does, skipping any white space, line ends included. So "1 2 3", or a pair split over two lines, does not stop reading where it should. The reported line is the start of the pair, not the line that actually broke the layout.

I want one definition of a usable value, exposed from this header, that the reader, the append and the dialog all call. That means a per-value check, rack_value_usable(row, v), with the row numbered as the record's number lines, plus kMaxRackValue. It also needs rack_value_name and rack_value_range, so every message names the same field and quotes the same range. A per-value check fits the dialog, which edits one number at a time, better than the pair check. The dialog's edits come in pairs, so its row is simply the edit index halved. The pressure angle gets "Must be" and the open coefficient ranges get "Can be". With the shared check, the dialog no longer needs the design-file header for the angle test.

For reading, I will follow the documented layout literally: take one line at a time, and require exactly two finite numbers with only blanks around them. Anything else ends reading and is reported at that line. A file that ends inside a record has no failing line of its own. For that case the line to report is where the next line would begin, which is the last line when the text has no final line end. I still need to check that a CR alone is still taken as a line end, as the header promises. The header comments change to match: the stricter number lines, the refusing value named in the append message, and an unwritable file left as it was.

Tests should pin down the following. A third number, or trailing text, on a number line is refused at that line. A pair split across two lines is refused. ±100 is accepted and anything beyond it is refused. Angles of 0 and 90 are refused. A truncated file is reported at the right line. The dialog refuses a 101 coefficient with the range in its warning. An append of an out-of-range rack names the value and leaves the file untouched.